Tests cannot model a double click whose first click gets its answer, and is handled, before the second click arrives. They also cannot wait until the client has settled with no request in flight. Without both, tests cannot prove that a double click on login, comment, follow or reset acts exactly once.

The test helper header already offers qmDoubleTap. It takes an optional `between` callback that runs after the first click, within the double-click time. It has no standard way to say "wait until the first click's answer has been dealt with" and report whether that happened. Tests also need to know when the client is quiet before they count requests or toasts. A quiet client has no unfinished network reply, no visible spinner, and has already run what the last answers queued, since that could send again. Otherwise a late second request would go unseen.

I'll declare two helpers here. qmDoubleTapAnswered wraps qmDoubleTap and waits on the `answered` predicate in between. It returns whether the answer came. qmWaitUntilQuiet defaults to kQMTestWaitMs and also returns a bool. Its check should flush posted events between two busy checks, so that a queued resend is caught. The new double-click tests for login, comment, follow and password reset should use both helpers and pin down exactly one request and one success toast.